The checker's advice on blanks and carriage returns is sometimes wrong or noisy. When a blank follows an escaped backslash (a backslash pair), the suggested spelling leaves that blank unescaped, so following the advice still drops it. A lone carriage return inside a token is reported mid-token, quoting only the part read so far. The "blanks dropped" warning also appears on lines that already have a definition error, such as a missing colon, where it distracts from the real fix. The escaped-delimiter warning should quote the sequence in single quotes. Advice should be correct, complete and focused.

BlanksEscaped decides whether a blank already has its escape by looking only at the character before it. If that character is a backslash, the blank counts as escaped. That is wrong when the backslash is the second of a pair: "\\ " is an escaped backslash followed by a bare blank, and the suggested fix leaves the blank bare. I will walk the text with a flag, afterBackslash, that is true only when the previous backslash is not itself escaped. Each backslash flips the flag relative to the one before it, so runs of any length come out right. A test should check a blank after one backslash (left alone), after two (gets an escape), after three (left alone), and a blank at the start of the text.

The carriage-return warning is raised in StoreTokenByte as soon as the byte is stored. At that point m_token holds only the text up to the CR, so the quoted name is cut short. The warning is also limited to once per line through m_carriageReturnLine. I will instead set a flag, m_carriageReturn, in StoreTokenByte and emit the warning in EndToken, where the whole token is known, then clear the flag. This makes the warning once per token rather than once per line, and it lets me drop m_carriageReturnLine. I still need to confirm that every path which finishes a token goes through EndToken and reaches the reset. Otherwise a stale flag could carry over into the next token. A test should check that the full token is quoted, including text after the CR, and that two affected tokens on one line each get a warning.

For the noise problem, the recorder cannot know about definition errors, so it only tags its diagnostic. I will add aboutDroppedBlanks to Diagnostic and set it on the blanks-dropped warning right after Warn. The checker will then remove tagged warnings whose line falls inside an error span. A test should check that a colon-less definition with dropped blanks yields only the error, while the same blanks in a valid definition still warn.

Finally, the escaped-delimiter warning moves from double to single quotes around the backslash sequence, to match the single quotes already used in the rest of that message.